When an account set to "TLS when offered" connects to another computer whose server offers no TLS, the password goes out unencrypted without the user being asked. Tolmu should first ask whether to require TLS or allow unencrypted, and remember the answer for that account.

This file is a sample harness. renderMessageWindow builds a TSamplePrompt, a TNoCycleView and a const TAccountStore, hands them to a TCheckCycle, and renders the TMsgList window. Two things in the rest of the work break it. First, TPrompt is gaining a two-button choice that returns Yes, No or Cancel, so TSamplePrompt has to override it. It returns Answer::Cancel, the same "closed without a choice" meaning the test prompt uses when no answer is queued. The sample never reaches the clear-text question, so showing nothing is fine.

Second, TCheckCycle now keeps the user's answer in the account store, so its constructor takes a non-const TAccountStore&. A const local can no longer bind to it. I drop the const rather than const_cast or add a read-only overload, since the cycle really does write. Nothing else here changes. The harness only needs to build and render as before. The real behaviour belongs in the cycle test: which security setting is kept for each answer, whether the password is sent, and that a Cancel does not ask again for the same error.